The names of faults, models, calibration steps and interfaces are written out separately in several places. The fault box and revision text have their own tables. The command-line run reports faults as bare "fault 2.0" codes. Calibration captions and interface names come from yet other lists. Because of this, a production tile, the history and kivo's command line can describe the same failing acceptor in different words. Every surface should name a fault, model or step the same way.

Right now faultText indexes the FaultTable declared in the header by flag byte minus two and by bit. The table's strings already carry the "# " prefix and the two trailing blanks. modelText switches on codes 0 through 5 and returns " Kivo K2 " and so on. Meanwhile the visit code's plainFaultWords writes "fault %1.%2", so it never uses these names. The root cause is duplication: the words live in each place's presentation format, not in one plain vocabulary.

I'm moving the plain names into one shared vocabulary, words::faultName and words::modelName. This file then only adds its decoration. faultText wraps a non-empty name as "# " + name + "  ", and modelText wraps it in single blanks. The empty cases must stay empty: a bit that says nothing gives an empty fault name, and an unknown model code gives an empty model name. Both then return an empty QString rather than a bare decoration. I'm not keeping FaultTable and only exposing it, because the table bakes the box's formatting into the names. Other callers would then have to strip it back off.

A few other places have to change too. The header loses faultTexts, and isFaultList, which iterated that table, now walks flag bytes 2 to 4 and bits 0 to 7 through faultText. The visit words fall back to "fault x.y" only when no name exists. The calibration captions need "&" doubled for buttons. A test should pin down that a blocked right front IR sensor reads "Right Front IR Sensor is Blocked" identically in the tile reason, the history entry and kivo's JSON reason.